The two dialog hooks that tests replace, the link opener on the project splash window and the logo file chooser on the owner information window, are named as if they were ordinary commands, OpenUrl and ChooseLogoFile. A reader of frmProjectSplash or frmVersionInfo cannot tell that these are swappable slots and not methods that open a link or pick a file themselves. The names should show that they are override points, consistently in the classes, their callers and the owner window tests, without changing what the program does.

Today frmProjectSplash::OpenUrl() returns a reference to a static std::function that wraps QDesktopServices::openUrl. The cmdEMail and cmdWeb handlers check that the function is set and then call it. frmVersionInfo::ChooseLogoFile() likewise returns a static chooser that defaults to DefaultChooser, and BrowseForImage calls it if it is set. The tests swap both through ScopedOverride and assign lambdas to them directly. The behaviour is fine; the trouble is that "OpenUrl()(url)" reads like a command and hides that it is a replaceable slot.

I will rename the two accessors to OpenUrlOverride and ChooseLogoFileOverride and leave the signatures, the static defaults and the null checks as they are. I considered a wider redesign, such as injecting the functions per instance, but that would change every caller and the test setup for no gain. A rename keeps the contract intact, including the empty-function case where BrowseForImage returns early and the splash buttons do nothing.

The declarations in both headers, the definitions, the call sites in the splash constructor and in BrowseForImage, and the owner window test fixture with its per-test assignments all have to change together. Other callers elsewhere in the project probably need a search as well. The existing tests should keep pinning down the behaviour. Clicking a link records it instead of opening it. A chosen logo is stored and marks the project. A logo that cannot be converted keeps the old one.